The server's record of how fast each address opens connections can be overwhelmed. When many addresses each open now and then, the peer that last completed a command can lose its count, or be judged as opening too fast. It should keep its standing however many others arrive.

Today OeffnungsTakt holds at most MaxAdressen counters. Counts that have drained to zero are forgotten. When the table is full, machePlatz drops the half with the fewest openings. If it still cannot make room, oeffnet returns false for an address it does not yet hold. So a crowd of addresses opening now and then can push the peer we actually sync with out of the table. Its next connection is then treated as opening too fast, which means it can be refused when the server is full.

I want one address spared: the one that last completed a command. I store it in a member m_behalten, with behalte() to set it and behalten() to read it. Whoever finishes a command calls behalte(); that caller still needs a look. In machePlatz this key is skipped both when drained counts are forgotten and when the dropped half is chosen. In oeffnet, that address is let in even when no room can be made.

Keeping a single address, rather than a trusted set, keeps the table bounded. Even so, the kept entry may sit above MaxAdressen, and nth_element then runs over one entry fewer than the table holds. I need to check that weg still fits in staende in that case.

A test should fill the table with other addresses and check two things. The kept address still counts as in step, and its counter survives machePlatz. Switching to another kept address should release the old one.